When the plane is the world's view actor, asking it for its world transform after a tick gives the position after the mechanical move. Instead it should give the place its update left it, where the chase camera sits. Non-view planes should keep reporting their current transform.

Today YPlane inherits YActor::GetWorldTransform, which probably answers the live m_position and m_angles. In a tick, Update runs first (camera vectors are set there), then the mechanical pass moves the plane on by velocity times the step. Anything that asks the view plane for its transform afterwards gets the moved position. The camera was framed from the update-time position, so the two disagree. I'll have Update store m_position and m_angles into new fields when the plane is the view. I'll override GetWorldTransform to return those stored values only if something was stored and the world's view actor is this plane. Otherwise it falls back to the base. That keeps every non-view plane, and a plane before its first view update, unchanged. Snapshotting is simpler than working back from velocity each time.

The test ticks once with the plane as view and once with no view. It should pin position x and z to the moved position minus velocity times kStep in the view case and to m_position otherwise, with yaw matching in both. It bumps m_transformStamp first, probably so any cached transform is refreshed.